When the till journal is damaged and salvaged, the notice that lists what the seller should look up by hand leaves things out. A PIX id containing a NUL or broken bytes, an id or attempt reference the damage cut short, and the reference of a broken debt payment are never named. Those are the very entries that could not be recovered. Every leftover id and reference should be named in a form the seller can type at the provider, marked when incomplete, with debt payments told apart from credit sales. Otherwise money goes unchecked.

Today `salvage` decodes the whole file with `QString::fromUtf8` and runs two regular expressions over it. The PIX one only matches an id of one to 64 characters from `[0-9A-Za-z_-]` that is followed by a closing quote. The reference one only matches twelve lower-case hex digits between "(ref. " and ")". Anything else is dropped without a word. That includes an id with a NUL, an escaped `\u0000`, a broken UTF-8 byte, or an id or reference that the damage truncated. These are exactly the entries the strict reader refused, so the notice is quietest where it matters most. The reference side also only compares against credit notes, the live ones plus `givenUp`'s sent ones. A debt payment's reference that survived intact would be named as a stray fragment, and one that broke would be filed as a credit sale.

I am replacing the regexes with a byte-level scan. For PIX, I find each `"id"` key, skip whitespace, require `:` and an opening quote, then take raw bytes up to the next unescaped quote. I stop after at most `kLongestName` bytes, and a flag records whether the closing quote was reached. For references, I scan from each "(ref. " up to `)` or `"`, under the same limit. The mark counts as whole only if it ended at `)`. I considered widening the regex instead, but it cannot report "cut short" cleanly, and decoding to QString first would turn broken bytes into replacement characters the seller cannot type. Working on bytes and passing the result to `escapedName` keeps NULs and broken bytes visible as \xNN. For PIX ids I first try decoding the raw text as a JSON string, so `\u0000` becomes the byte it stands for before escaping. If that decode fails, I fall back to the raw bytes.

I only skip a fragment when it is whole and already taken. For references it must also pass `isReference`. Anything cut short gets " (incompleto)" for ids or " (incompleta)" for references, so it is never matched against a kept entry. The taken set of references now comes from `attempt_reference::of` on credit and given-up notes, plus each debt payment's `reference`. This replaces the substring test in `notesCarry`, so a short mark can no longer match a longer one by containment. To tell a debt payment from a credit sale, I look back at most `kLargestEntry` bytes for the last `{`. If `"method"` appears between it and the mark, it is a debt payment and goes to `debtFragments`; otherwise it goes to `referenceFragments`.

For edge cases: an empty raw id is ignored. A file ending mid-name yields a not-whole fragment rather than an out-of-range read. The index check after a reference only runs when `whole` is true, so the end character is inside the bytes. Deduplication and the cap now go through the shared `nameOnce` and `kMostNamesTold`, in place of the local `kMostFragmentsTold`. Separately, `salvageIds` called `into.contains` per token, which is quadratic on a large damaged list. I will keep a `QSet` of ids already there and still append in file order.

Elsewhere, the header needs `escapedName`, `nameOnce`, `isReference`, `debtFragments` and the shared cap. The strict reader should probably refuse damaged PIX ids and cut-short references so they reach salvage at all. Whatever builds the seller's notice still needs a look so it shows `debtFragments`.

Tests should cover several cases. A PIX id holding `\u0000` or a raw invalid byte is named escaped. A truncated id gets "(incompleto)" and a truncated reference "(incompleta)". A broken debt payment's reference lands in `debtFragments` and a broken credit's in `referenceFragments`. References and ids of entries that were taken are not named. Repeats appear once and the list stops at the cap. Salvaged ids are unique and keep their order.